When output goes to an integer file (16- or 24-bit), the loudness and peak figures in the report come from the float signal before it is written. Samples beyond full scale get clipped in the file, yet the report never says so, and its figures describe audio the file does not hold. I want the measurements to match what a reader of the written file would get, and the report to say how many samples were clipped.

At present, each block from the chain in runRenderPass goes to afterThread exactly as it leaves the processor: a float buffer that can run past ±1.0. The sink then turns it into integers at the chosen bit depth, and anything over full scale is pinned there. Measurement and file therefore part ways in two respects, the clipped peaks and the quantisation. The figures are taken from a signal that never reaches disk.

The approach I take is to keep a second buffer, `written`, which is allocated only when `r.writtenBits > 0`. For the new stretch of each block I fill it through `asWritten`, which comes from PcmRounding. That gives every sample as it will come back from the integer file and raises an `over` flag when the value had to be clamped. I sum those flags into `clipped` and hand the `written` pointers to `afterThread` in place of `block`. The sink and the `stage` path keep the block itself. The measurement then runs on the same rounding the writer applies, so I don't have to work the error out from the peak afterwards. With 32-bit float output RenderJob::request sets `writtenBits` to 0, the buffer stays empty, and the old path is unchanged. The count goes into `result.clippedSamples`.

Outside this function, PassResult and RenderOutcome need the field and keep() has to copy it across. The text report mentions clipping only when the count is above zero, and the JSON report always carries it. Each channel's over-range sample counts on its own. For tests I want a 16-bit render of a signal driven over full scale to give a nonzero count along with measured figures that agree with reading the file back, and a 32-bit render or one with a ceiling to report zero.